Several ACL unit test files each carry their own private copies of the same byte-handling helpers: a bytes alias, a big-endian word encoder, an xdr xattr reader, an entry builder and byte concatenation. The copies can drift apart. Tests should share one definition so that fixes land everywhere at once.

In this test file, the anonymous namespace defines a `bytes` alias over `std::vector<uint8_t>` and `words()`, which packs each 32-bit value big-endian, most significant byte first. It also defines `stored()`, which calls getxattr for "security.nfs4acl_xdr" into a 65536-byte buffer and returns an empty vector on failure. At least two sibling tests repeat some of these, sometimes with slight differences. One gives `entry()` a default type of 0x100 and another does not, and only one defines `operator+`.

I'll move all of them into one shared test header, unit/platform/acl_bytes.h, and include it from each file. I'm keeping them as header-level helpers rather than building a library, since the tests only need small inline utilities. I still need to check that the single `entry()` signature satisfies both kinds of caller: the ones that pass an explicit type and the ones that rely on the 0x100 default. The header also needs `inline` or internal linkage to avoid ODR clashes. No behaviour should change, so the existing expected-byte tests should pass unchanged and serve as the check.